The store browsers in the main window's dialogs do not behave like the window's own browser. The song-order editor's browser shows no kept search hits and has no working search button. None of the dialog browsers notice an Alt that the main window saw held. The slide chooser used for function keys cannot add free text. All store browsers should search, offer the kept hits, and honour Alt the same way everywhere.

Right now each dialog wires its browser by hand. AdHocBtnClick and ChooseFxxItem build a tAddOneForm, pass it a lambda that returns m_searchHits.get(), and copy a RunSearch lambda onto LstPanel(). The main list panel copies the same RunSearch lambda. tAddForm creates its tLmrLst with a hits source that always returns nullptr, and nothing sets its RunSearch. So the song-order editor gets neither search nor hits. No browser gets an AltHeld hook, so an Alt held in the main window is lost once a dialog has focus. ChooseFxxItem also never sets EditVerse.

I don't want a fourth copy of these lambdas, so I'll put one helper on TMainForm. UseMainSearch sets RunSearch and sets AltHeld to check m_commands before asking Commands().AltHeld(), because the commands object may not exist yet. A SearchHits accessor replaces the raw m_searchHits.get() lambdas. tAddForm needs a hits-source parameter and an LmrLst() accessor, and EdBtnClick, ChooseFxxItem and CreateListPanel switch to the helper. Tests should check that the editor's search button fills the pseudo-store, and that its drop-down lists "(keresés eredménye)". They should also check that a chosen hit lands after the current row. Last, a plain D should open the drop-down in both dialogs after Alt was pressed in the main window.